A timer freed directly waits for its running handler before anything of it changes. A timer freed through its owner does not keep that promise: the handler can see the owner or the destroying state change under it. Freeing through the owner, directly or by DestroyComponents, should behave like a direct free.

Today TTimer waits only in its destructor, through StopAndWait. When the owner is freed, TComponent first marks csDestroying on the owned components and then removes them from the owner (DestroyComponents alone removes them without marking them first), and only after that does the timer's destructor run. A handler running on another thread therefore can see csDestroying, or a cleared Owner, partway through. The owner already calls Destroying as the first step of its own free, so I make Destroying virtual and have TTimer override it to call StopAndWait before the inherited step. DestroyComponents does not call it for each child, so it also needs to call child->Destroying() before it touches the child. That fixes the order in one place rather than making the owner know about timers. The override may run more than once, because the destructor waits again, and ForgetTimer probably tolerates that.

Waiting on the main thread opens a deadlock. The main-thread queue destroys a queued call's captures under its lock, in Remove or after it has run an entry and taken the lock back. If a capture owns a timer whose handler is about to Queue, freeing that timer waits for the handler while the handler waits for the lock. So captures must be destroyed outside the lock, which needs a look in Remove and in the serving loop. The tests should free the owner both directly and through DestroyComponents while the handler runs, and check that the handler sees its Owner unchanged and csDestroying not set. They should also cover a queued capture that owns a timer.